The drive effect's editor panel shows at one fixed size, which is small on high-DPI screens. Users should be able to zoom the panel, and the host's window should grow or shrink to match. The chosen zoom only needs to last while the plug-in is loaded, since VST 2 gives it no place in a project.

Today DriveEffectWithEditor is just a DriveEffect with a panel, and nothing links the panel's size to the host. The panel window is gaining a zoom: PanelWindow now takes a zoom, scales its pixels, resizes itself and offers a zoom menu on a right click. But in VST 2 a plug-in window inside the host's frame stays clipped unless the host is asked to resize. So I make the effect a private PanelZoomHost. resizePanel will pass the new PanelSize to the host through audioMasterSizeWindow and return whether the host agreed, so a host that refuses can be handled.

panelZoomChosen does nothing. VST 2 has no chunk or parameter that fits a view preference, so the zoom stays with the editor for as long as the plug-in is loaded. The header has to include editor/panel_editor.h for the interface. Tests should check that a chosen zoom reaches the host with the scaled size, and what happens when the host refuses.